The descriptor-set code branches on a compile-time "first generation" constant in several places. Each branch's meaning lives only in a nearby comment. The file also keeps private copies of the casts that turn a host object's renderer data into the plug-in's record, and the buffer and draw code keep copies of their own. It is hard to see which behaviours differ between the first generation and Vulkan2, and the copies can drift apart. I want each generation difference to read as a named question about behaviour. Record lookups should come from one shared place. Behaviour in both generations must stay exactly as it is.

Today this file tests `kFirstGeneration` directly in three places. `binding_range` uses the buffer's requested size, truncated through `uint32_t`, for the first generation and `VK_WHOLE_SIZE` otherwise. `sampler_missing` refuses a texture binding that has no known sampler, but only in the first generation. `descriptorset_update_texture` overwrites `stages` when the new value is positive or when the generation is the first. The reader has to map each of these to a behaviour in their head. The anonymous namespace also carries `buffer_record` and `texture_record`, and `sampler_handle` does its own cast of `renderer_data`. The shared resources header is gaining inline lookups for exactly these records, with null for a null object. The gpu-buffer and draw code drop their duplicate copies the same way.

I'm replacing each constant test with a question from a new generation header, phrased as what the code needs to know. Each new question has to match the old one's polarity exactly. `binds_whole_buffers()` is the negation of `kFirstGeneration`, so the ternary swaps its branches. `texture_binding_needs_sampler()` equals `kFirstGeneration`. `texture_update_keeps_unset_stages()` is its negation, so the update condition becomes `stages > 0 || !texture_update_keeps_unset_stages()`. The gpu-buffer unmap path follows the same pattern with `unmap_flushes_coherent_memory()`. I considered keeping the constant and just sharpening the comments. Named predicates are better: they put the decision in one header, and a call site then states its reason instead of its era. The comments shrink accordingly.

`sampler_handle` now goes through the shared `sampler_record`, and the local buffer and texture helpers go away in favour of the header's versions. This has to be checked carefully. If any local copy stayed in an anonymous namespace while the header defines an inline function with the same name, unqualified calls would become ambiguous. So all the copies have to go together.

I'm also restructuring the anonymous namespace. `image_info` moves up beside `sampler_handle`, and the namespace closes before `new_binding`, which gives `new_binding` external linkage. That is probably so that code elsewhere can build bindings too. If so, it needs a declaration somewhere shared. I also have to make sure no other translation unit defines a `new_binding` with the same signature, or the link will fail.

The mesh attachment functions sit under `QV_SLOT_OWN_descriptorset_attach_mesh`: `descriptorset_attach_mesh`, the plural and singular vertex and index buffer adders, and their static helpers and local `mesh_record`. I'm taking all of that out of this file. I still need to confirm that wherever that slot is enabled, definitions of those members exist elsewhere, probably built on the shared `mesh_record` and the now-visible `new_binding`. Otherwise the build breaks only in configurations that own that slot. Their behaviour has to carry over unchanged. The plural form refuses up front if any attached mesh lacks the buffer, so a refused call leaves the set untouched. It also refuses an empty set.

Tests should pin down each behaviour per generation. For a buffer binding, check the descriptor range: the whole size on Vulkan2 and the truncated requested size on the first generation. For a texture added with a null or unknown sampler, the first generation must refuse it and Vulkan2 must accept it. For a texture update with `stages` of 0, the first generation must reset stages to 0 and Vulkan2 must keep the old value. For unmapping coherent memory, Vulkan2 must flush and the first generation must not. A build with the mesh slot enabled should link and keep the all-or-nothing refusal.